When a blog entry's or category's memo field is damaged, the error from reading it gives no hint of where the bad data is. The user cannot tell which table, row or field to fix. Stored pictures and files larger than the general inflate limit also fail to read, even though their size is recorded. Errors should name the table, row and field. Stored files should be allowed to inflate up to their recorded size.

Today both ReadMemo overloads, the one on a SQLite::Column and the one on a raw sqlite3_stmt, call Inflate on a BLOB with no context. If the compressed data is damaged, the Error that comes back says only what went wrong in decompression, not where. Inflate also runs with its default limit, presumably kInflateLimit from util/compress.h. That is right for memo text but too tight for a large picture or file, which has its own size column.

I'll give ReadMemo an optional description of the field's source: the table name, the row key, and an inflate limit that defaults to kInflateLimit. Making it a defaulted parameter keeps every existing caller compiling. The entry and category readers can pass {"tblBlog", key} or {"tblCategory", key}. The media Bytes reader also selects the size column and passes a limit computed from it. That limit is kInflateLimit when the recorded size is not larger. Otherwise it is the recorded size, capped at SQLite's own one-gigabyte value limit, so a bogus huge size field cannot ask for an unbounded buffer. A null size reads as 0, which gives the general limit.

The field name comes from the column name, and I fall back to "?" if there isn't one. When no table is given, the message names only the field. I rethrow as Error with the original text and the location appended. A test should check that a corrupt blob in tblBlog names the table, row and field. It should also check that a picture whose recorded size exceeds kInflateLimit inflates, and that one exceeding its limit throws.